Arc lengths in curve reports do not count against the report's work allowance. An integrand built from something like sin nested 20 deep can run far beyond the drawing's own work. Arc-length integration should draw on the same allowance. When that allowance runs out, the length should read as uncomputable, with no error box. Ordinary lengths should still come out exact.

Today IntegrateArcLength builds an Integrand from the derivative text and evaluates it through adaptive quadrature over each polyline segment, with nothing limiting how many values it computes. ItemPlaneFunctions::ArcLength already holds a budget_ for the report's work, but the length integration never charges it. A heavy integrand can therefore run unchecked. I will pass an optional callback into IntegrateArcLength. It defaults to empty, so existing callers keep their behaviour. The Integrand asks the callback for the program's length in instructions before each value, at least 1. This charges the real cost without the quadrature needing to know about budgets.

When the callback refuses, the value is reported as failed, so the quadrature stops. That failure must not be confused with a genuine evaluation failure. So the Integrand records a separate out-of-work state, and *anyFailed stays false in that case. *settled stays false as well, and the caller returns nullopt without showing a box. A test should pin down several things. For NestedSine(20), ArcLength returns nothing, RanOutOfWork is true and no message is recorded. For x^2 on [0,1], the length is sqrt(5)/2 + asinh(2)/4 to within 1e-7, and the allowance is not exhausted.